The download-window benchmark serves its 200 MiB source file through its own sendfile server. That server binds port 80 on a loopback address, so the benchmark fails anywhere it cannot get that port. Other benchmarks and tests are moving to one shared loopback HTTP server. This benchmark should use it too, so there is one server to maintain and it runs without needing port 80.

Today the benchmark builds a SendfileServer from the source file path and checks Ok(). On failure it prints that it cannot bind a loopback address on port 80. It then asks the server for the "/bench.mp3" URL. Other benchmarks and tests are switching from LoopbackHttpServer and LoopbackServer to TLoopbackServer, so this one is the odd one out. The shared server reports setup failure by throwing std::runtime_error from its constructor, not through an Ok() flag. I hold it in a std::unique_ptr created inside a try block, print error.what() and return 1, which keeps the early exit. I need to include <memory> and <stdexcept>.

The file is 200 MiB, so I cannot load it into Bytes the way the audio tests do. I fill TLoopbackReply.File with the source path instead, so it streams from disk. I set Status 200 and a "Content-Type: audio/mpeg" header and install it with SetReply rather than a Route. My reading is that SetReply answers any path, so Url("/bench.mp3") still resolves; that behaviour needs a check. A quick run should confirm the download reaches the full file size.